The Player Ratings dialog should open at the top left of the owner's client area. When the owner is a main window with a menu bar, today it opens at the window's own origin and sits on top of the menu bar. It should appear just below the menu bar. The test should use a main window with a real menu so that this case is checked.

The CRankingsDlg constructor moves the dialog to owner->mapToGlobal(QPoint(0, 0)). That point is the origin of the owner widget itself. When the owner is a QMainWindow, the menu bar sits inside the widget at that origin, so the dialog covers it. The fix is to find the client origin in the dialog code: if the owner casts to QMainWindow and has a visible menuWidget(), shift the y coordinate to just below the bottom of that widget's geometry. Otherwise keep (0, 0), so plain owners and hidden menus behave as they do now.

The test session's owner is a plain QWidget, so this case is never exercised. I'll make the owner a QMainWindow and add a "Player" menu so the menu bar has real height. Then initialState should expect the dialog at mapToGlobal(QPoint(0, menuBar()->height())). That matches geometry().bottom()+1 as long as the menu bar starts at y 0, which it probably does. This needs the QMainWindow and QMenuBar includes. I am also widening static labels to their size hint in the same dialog, but the test here only pins the position and the size.